When encoding to WavPack, the ReplayGain values cannot be written as part of the conversion. Users have to run a separate tagging pass afterwards, and by then the sources may already be in the trash. If that pass fails, the output stays untagged while the original is gone.

Wanted: an Options › ReplayGain choice of Off, Track, or Track and Album that applies during encoding. Each output is measured and tagged before it takes its final name or its source is removed. Album gain covers every track of an output folder in the drop. A failed gain check fails that file and keeps its source. Stopping any track stops its whole album.

Right now `finishFile` goes straight from the tool's end to `job.moveIntoPlace()`. On failure it removes the temporaries and settles as Failed or Stopped. Otherwise it copies the notes, decides on the source, and settles Done, calling `schedule()` in each branch. ReplayGain exists only as its own runner, which has its own summary loop mirroring `endBatch`'s switch. Nothing in the encode path knows about gain.

A track gain could be measured file by file, but an album gain cannot. It needs every track of the album to exist. So a finished encode can't complete right away. It has to hold its temporary and wait until the other files of its output folder in this drop have finished or ended. Only then can one `ReplayGainStep` per album measure and write.

I considered tagging the final files after the drop, the way the standalone runner does. I reject that because by then `moveIntoPlace` has run and the source may be trashed. A failed write or check could no longer fail the file and keep its source. So the gain goes into the temporaries, between finishing and completing.

That means splitting `finishFile`'s tail into `failFile` and `completeFile`. Between them goes a Gaining stage. A waiting file gives up its slot but keeps its target key in `busyTargets_`, so nothing else claims that name. An album's run then takes one slot, as a tool does. `schedulePass` calls `startGains` before new files start, so a ready album gets a free slot first. It calls it again after the loop, because a file that just settled may have been the album's last. The drop must not be popped while `gaining_` is nonzero.

Edge cases need care. To decide whether a folder is still unfinished, I need the output folder of files that have not started yet. For those I use `outputFolder`, which takes it from the current options. Self-extracting outputs are programs, not .wv files to tag, so `wantsGain` skips them, along with files whose stop was already requested.

The option may be switched Off while files wait. Those files then complete without gain. Stopping a waiting, ungrouped file just fails it as Stopped. Stopping a grouped file marks the whole run stopped. A queued run is started only to end at once, and a running one has its step stopped. Either way, every file of the album ends Stopped with its temporaries removed, since its gain may be half-written and was never checked. A file missing from the outcomes counts as stopped too. The step itself is released with `deleteLater`, since it is still inside its own signal.

Several other places have to change alongside this. The header needs the new members. The shared summary switch becomes a free `countInSummary`, so the standalone runner and `endBatch` agree. `ReplayGainStep` must emit `toolStarted` before connecting its own `finished` slot, so a listener's per-file `toolEnded` arrives before the next tool's start. The drop menu needs the three radio items, and the wvgain output test helpers probably move into a shared file for the batch tests.

Tests should pin down several things:
- An album's step does not start until the folder's last file finishes.
- Files in different output folders are measured separately.
- The slot limit counts gain runs.
- A failed check fails only that file and keeps its source and no output.
- Stopping one track, whether queued or running, ends the whole album as Stopped with no outputs.
- Switching to Off mid-drop completes the waiting files untagged.
- The batch does not end while any file is gaining.